The tool's check command treats every finding as either a hard problem or nothing. A sound map can still reuse an ID for two objects or name a target that no object has. Check should report these as warnings, and fail on them only under --strict. Checking many maps in one run should also not re-read the same sets for every map.

Today ToolFile keeps only a list of problems, and ok() means that list is empty. So checkNames() can either add a problem or stay silent. A duplicate ID in a map, or a target with no matching ID, is not wrong enough to fail a file that is otherwise sound. I want a second list, warnings, on the file, filled by checkNames() alongside the missing names. The reporting side decides whether warnings count, so they only fail the run with --strict. ok() stays tied to problems alone, so a file with only warnings still counts as loaded.

The check loop inside runToolProgram grows, so it moves out to a separate checkFiles. That code needs the same game-folder resolution as the loader: --appdir first, then VARNO_APPDIR, then guessAppDir. I'm lifting that into toolAppDir, declared in this header, rather than copying it. The set caching happens elsewhere, through an overridable loadSet. Tests should pin down three things: a duplicate ID warns without failing, the same file fails under --strict, and the appdir precedence is kept.